The PLU price-zone table decides which zones are defined and which fields may vary by zone by asking the installed main frame, through static helpers. Because of this, anything that reads or cleans up price-zone rows only works once a main frame is installed, and code that has no frame cannot use it. Tests cannot supply their own zone settings either. The table should answer these questions from the site settings the database hands it when it creates the table. The row-level cleanup routines should use those same settings, so nothing hidden is consulted.

Today CPluPriceZoneTb has three static functions, IsZoneField, IsZoneDefined and AnyZoneDefined. They reach global state: CurrentFieldDefs().PriceZoneFields() for the field list and FrameSiteRules() for zone definitions. The record class CPluPriceZoneRec calls these statics from inside CollectZoneEntries and RemoveUnknownZones, which RemoveZone, RemoveDuplicateEntries and RemoveBaseValueEntries call in turn. So every one of those routines silently depends on the main frame being installed, and the .cpp includes MainFrame.h only for that.

The fix I want follows the pattern already used for CPluDefTb, which carries a TableRoles and exposes GetRoles(). CDBComTb is moving the same way, getting its event log from m_roles.log instead of FrameEventLog(). I give CPluPriceZoneTb a TableRoles parameter in its constructor and store it as m_roles. The zone questions then become const members that read m_roles.rules and m_roles.Fields(). The record methods take what they need explicitly: an ISiteRules reference and a FieldDefSet. They no longer call back into the table, which would mean a record holding a table pointer. That keeps CPluPriceZoneRec a plain value type, and records can be tested with hand-made rules and field sets.

The field-membership test has to live somewhere that both the record and other tables can reach without an instance of the price-zone table. So I make it a free function, IsPriceZoneField(fields, fieldNo), declared in the header. StoreValues in the PLU definition code needs it too. It builds the FieldDefSet once from table.GetRoles().Fields() and checks each value against it. While there, ChangePriceWithRuxPrices switches from m_roles to GetRoles() for consistency.

In the table, each operation that hands work to rows fetches m_roles.Fields() once into a local before looping. That covers LoadZoneEntries, LoadZoneEntriesFromIndex, WritePlu, RemoveZoneFromPlu, RemoveDuplicateEntries and RemoveUnknownZones. The lambdas passed to ChangeEveryRow and RewriteIfChanged now capture by reference to reach m_roles.rules and that local. Behaviour should be unchanged. When no zone is defined, RemoveUnknownZones still clears only the first zone. Zone 0 still returns early in the loaders, and still returns false in RemoveZone. The only difference is where the answers come from.

Every place that constructs CPluPriceZoneTb, probably the database's table factory, must now pass a TableRoles. It needs a look to make sure the roles it passes carry the same rules and field definitions the frame used to supply. TableRoles is stored by value, so I should confirm that copying it is cheap. Its rules member is presumably a reference or pointer to a longer-lived ISiteRules. I also need to check whether anything else calls the old static CPluPriceZoneTb::IsZoneField and similar; those callers must move to the instance methods or to IsPriceZoneField.

Tests should build the table with stub rules and fields, with no main frame installed. With no zones defined, RemoveUnknownZones should clear only the first entry. With some zones defined, it should drop entries whose zone is undefined or whose field is not a price-zone field. LoadZoneEntries should keep only allowed fields for the requested zone. WritePlu should strip entries that equal the PLU's base value. StoreValues should route non-zone fields to the PLU row.